Dropping files onto the main window does nothing today: the drop handler is an empty placeholder, and nothing is registered as a drop target. Users expect dragging IDoc files onto the window to read them, just as typing a path and pressing Read does. Drags should be refused while a read is already running.

Right now DropperDrop takes a QStringList and has an empty body whose comment says each path should go into EditFileName and run btnReadClick. Step 5 of FormCreate only notes that the drop target comes with file drops, so no target exists at all. I plan to give the form a TQtShellDropper owned through a unique_ptr, built in a CreateDropTarget step at that point in FormCreate. Its handlers follow the Sender/DropRec shape that the dropper class probably expects. That is the reason to use TControl* and TDropRec rather than keep a plain string list. DropperAccept sets Accept only while readRunning_ is false. DropperDrop walks the dropped names in order, skips any that no longer exist, and reads each one through the same Read path.

FormDestroy has to reset dropper_ before definitionSet_, as its comment already says. Otherwise a late callback could reach a freed document. The header needs forward declarations for TQtShellDropper, TControl and TDropRec so it can hold the member and declare the handlers. Tests should check that a drag is refused during a read, that missing files are skipped, and that several files are read in the order they were dropped.